Converting a palette-based graphics page into the displayed frame is slower than it should be. The per-pixel colour lookup cannot be optimised well because the compiler has to assume that writing a frame pixel might change the palette being read. Indexed pages are converted on every prepared frame, so this cost matters. The output must stay exactly the same.

In convert_indexed_page, the palette entries are copied into paldata. After size_frame succeeds, the loop writes f.bgra[i] = paldata[in[i]] for every pixel. Both f.bgra and paldata are 32-bit buffers. As far as the compiler can tell, a store into the frame might overwrite a palette entry, so it reloads from paldata on every iteration and cannot vectorise or keep the table steady. Marking pointers __restrict at the call site is fragile. I would rather move the loop into a small helper, lookup_pixels. It takes __restrict output and input pointers and copies the palette into a local 256-entry array first. Stores to the frame then plainly cannot alter the table.

Reading a full 256 entries is only correct if paldata is at least that large, even when palette_size is smaller. I still need to confirm that. If it holds, a byte index can never leave the local table, and n of zero just skips the loop. The helper does the same mapping as before, so the result is unchanged. A test should check that the converted pixels equal the palette lookup for a known page and palette.